The loop guard misses two ways a channel can end up recording the bus it feeds. The first is a channel on the default input when the user has made an output's monitor the default source, for example with `pactl set-default-source SINK.monitor`. The second is a loopback channel left on the empty device id, meaning the default output's monitor. In both cases the channel can be sent to the bus that plays on that sink, and the resulting feedback loop goes unmasked. The guard should block both cases. It should do so whether the default changes before or after the channel is added, and promptly when the server reports the new default.

Today refreshLoopDevices sets defIn only from default-marked inputs that are not loopback entries. A monitor made the default source is not in that set, so defIn stays on the old capture device or stays empty. In updateLoopsLocked, a channel with an empty deviceId always takes snap->defIn and ignores isLoopback. So a loopback channel on the default output also resolves to the default capture input, and isLoop never matches the bus's output.

I'll fix the resolution in two places. In refresh, I'll walk lists->sinks, and where a sink's monitorIsDefault is set I'll make defIn that sink's loopback entry by calling entryFor with its id hex and true. This runs after the capture scan, so a default monitor wins. I'll also add a small inputOf helper. It keeps the named-device path as it is, uses defIn for an empty, non-loopback id, and for an empty loopback id resolves the loopback entry of defOut. When defOut has no id it returns an empty DeviceInfo, which should probably match no loop. I'm choosing to fix the resolution rather than special-case isLoop, because isLoop already handles loopback entries correctly once it is given the right one. The header comments on defIn and on the default-device rule need updating to match.

A live test should cover four cases: default source as monitor versus loopback of the default sink, each with the default set before or after the channel is added. In each case loopMask should reach 1 soon after the server's event, well before the 2 s tick, and the bus's recorded level should not grow.